When the program runs on the simulated instrument, the instrument panel shows load, signal and input lines, but not how worn the hung fiber is from stress corrosion. I want the panel to show the damage used up and how long the fiber has left at the present load, so a static hold test can be watched and checked.

The panel header declares text helpers in InstrumentPanelTexts, such as stateText and inputsText, plus one QLabel per readout, and showState fills them from the simulator's state on each timer tick. Nothing shows fatigue yet, although the simulator state probably carries fiberDamage and msToFailure. I add a fatigueText(damage, msToFailure) helper beside the others and a lblFatigue label in the layout under lblInputs. Keeping the formatting in a free function, as the other readouts do, lets it be tested without building the window.

msToFailure is infinite when there is no load, so fatigueText checks std::isfinite. For an infinite value it says "unloaded". Otherwise it truncates to whole seconds and prints hours, then zero-padded minutes and seconds, followed by "left at this load". Damage is shown as a percentage with one decimal place. A test should pin down the infinite case, the zero padding, and hours past 24 not wrapping.